The command-line level rewriter refuses a level without all player start points, but it writes out a level whose world size or camera distance the game cannot read. It should refuse such a level too, with a message and exit code 1. The usage text should also say that a read-only output file is not replaced.

Today `rewrite` loads the input, returns 2 if loading fails, and returns 1 with a message when `hasAllPlayerStarts` is false. After those checks it goes on to build the models and write the output. Nothing looks at the map settings, so a world size or camera distance the game cannot read passes straight through into the written file. The editor probably has its own rules for these values. I would rather reuse the shared check from document/SettingsRules.h, `levelSettingsError`, than duplicate the limits here. It returns an empty string when the settings are fine and a message otherwise. I call it right after the start-point check and report the error in the same "starloom-level: file: message" form.

Exit code 1 fits, because the run is a refusal of content, not bad usage or an I/O failure. I also rewrite the usage text to list the new refusal. It now notes that a read-only output file is not replaced, which probably depends on the safe-file writing and still needs a look. Tests should cover both bad settings: a level with an unreadable world size and one with a bad camera distance. Each should exit 1 with the message and leave no output file, while a valid level still rewrites.